Importing a .reg file is slow because every value it writes reopens its key, and creates it if missing, through a separate registry call. Import should write each value through the key its key line opened, while leaving the registry in exactly the same state as before.

Today `DwordBytes` is a helper private to this file, inside the anonymous namespace. It turns an `int32_t` into four bytes, lowest first, by casting to `uint32_t` and shifting by 8 each time. Import's `Apply` never needs it. It hands DWORD lines to `WriteDWORD` by path, which probably uses this helper itself.

I am changing `Apply` to write through one `KeyHandle` per key line using `SetValue`. A DWORD line then needs the same byte encoding, built in the import code, which lives in a different file. I could copy the shift loop there, but two encoders could drift apart. So I am making `DwordBytes` a static member of `clsRegistryAccess`, declared next to `DwordOf`, with its body unchanged.

The header also has to expose `KeyHandle::Close`. A key deletion must let go of the open handle before `KillKey` runs.

Negative numbers must keep their exact bit pattern through the unsigned cast. A test should pin this down: importing a file with a negative DWORD, and with one like 26, must read back the same value `WriteDWORD` would have stored. The export-then-import round trip must also still match.